When saving or loading fails, the reason the program gives comes from the system's error text. That text is English, or it follows whatever locale the process happens to run in. It does not follow the interface language the user picked. A German user sees "Read-only file system" inside an otherwise German message.

The reason should appear in the user's chosen language. Where the system has its own translation installed, that translation should be used. Otherwise the language file should be able to supply one. Failing both, the system's English text should stay.

The Languages module turns interface keys into text through a TLanguageFile. Nothing in it maps a system error number to a message in that language. Callers that report a failed save or load probably pass plain strerror output on. That text depends on the process locale, not on the language file the user chose. The language files already carry a "Locale" entry, so I can ask each file which system language it corresponds to.

I plan to add SystemErrorReason(Code, Language), plus an overload that reads the current language file.

First, I take the stable English text from strerrordesc_np. If that returns null, I return "Unknown error N" as it stands.

Next, I try the system's own translation. This means a newlocale covering LC_CTYPE and LC_MESSAGES, then strerror_l. I prefer this over calling setlocale, because it leaves the global locale alone. For the locale name, I try the user's LC_ALL, LC_MESSAGES or LANG first, taking only the first of those that is set, and only when it matches the language. After that I fall back to lang_COUNTRY in both the ".UTF-8" and ".utf8" spellings. I accept the result only when nl_langinfo_l reports a UTF-8 codeset, since I don't want to convert other charsets.

A translation that equals the English text means the catalogue is missing, so I treat it as none. The next step is Language.Text(english), so the files key reasons by the system's English wording. If no key matches, the English text comes back.

There are edge cases to handle. English, "C" or an empty locale skips the system lookup entirely. A non-empty LANGUAGE that names a different language overrides the locale for glibc messages, so in that case I must skip the system path, or I would return French text for a German user. Matching a locale name needs a boundary check (language code followed by '_', '.' or end of string), so that a short code cannot match a longer name by prefix.

Tests should cover several cases:
- a throwaway language file whose table translates EROFS
- an untranslated code falling back to English
- the shipped English file
- a negative code giving "Unknown error -7"

The shipped Deutsch.ini needs entries for every reason a save or load can hit, and a test should check that every one of those codes both has an entry and yields something different from the English text. Where localedef and the German libc catalogue are available, a test should build a de_DE locale under LOCPATH and check that the system text wins over the table. It should then set LANGUAGE=fr and check that the table is used instead.